The validation log report has its page setup (A4 portrait, 6.35 mm margins) fixed only inside the rendering. A print preview opens with the printer's own defaults, so pages are laid out wrong until rendering begins. Preview and print should show the same A4 layout as the PDF from the start.

Today RenderLogReport paints the validation log on any paged device and, going by its header comment, assumes A4 portrait with 6.35 mm margins. That layout is known only inside the renderer. A PDF writer picks it up when rendering starts. A print preview, though, has already built its printer with default settings before it asks for pages, so its frame probably doesn't match what gets painted. The cleanest fix is to expose the layout once, as LogReportPageLayout returning a QPageLayout. RenderLogReport then applies it to the device, and the preview code can apply it to its printer before opening. I prefer this to copying the A4 and millimetre numbers into the preview, which would let the two drift apart.

The header needs QPageLayout included. The implementation file and the preview caller both have to change to use the function. A test should check that the function returns A4, portrait and 6.35 mm margins. It should also check that a device rendered through RenderLogReport ends up with that same layout.